Each schema script file for invoicing defines its own copy of the helper that turns SQL text into a list of lines. Some of these copies differ quietly: one accepts QString, another adds a trailing blank line. I want one shared definition, so every script splits its statements the same way and a fix only has to be made once.

In this file, Lineas takes a const char*, decodes it as UTF-8 and splits it on '\n'. The sibling script files carry the same one-liner in their anonymous namespaces. One of them also overloads it for QString, and another appends an empty QString after the split. Because the copies are per-file, they can drift apart without anyone noticing. I plan to move the splitting into a shared header under esquema and have each file bind its local name to it with constexpr auto Lineas = &esquema::LineasSentencia. That way the many existing Lineas(kStocks)-style calls stay untouched, and I avoid adding a using-declaration that could clash.

One risk is that binding to a function pointer rules out overloads. LineasSentencia therefore has to accept both the raw literals and the QString the other file passes. That probably means one QString parameter, so the const char* literals convert implicitly. I need to check that this conversion still decodes them as UTF-8. The file that appends a blank line needs a separate entry point, LineasSentenciaConBlanco, because folding that behaviour into the common helper would change every other script. A test should pin down that a known literal yields exactly the same lines as before, with no added trailing empty element, and that the blank-line variant still adds exactly one.